The two field splitters, split and split2, are near copies of one loop and differ only in how a run of separators between fields is treated. Each fix has to be made twice, and the two have already drifted in how they are written. I want them to share one implementation, with the separator rule written down in one place, while both keep exactly their current results and return values.

Today split calls CutTrailing and walks the string. Leading separators fall through because nothing happens while not in a field. A field starts at the first non-separator, and the separator that ends it is overwritten with 0. split2 does the same setup. It also advances past leading separators before its loop. It differs in one branch: a separator met while not in a field is zeroed and recorded as an empty field. So the only real difference is what a separator does outside a field once a field has begun. I plan to fold both into one static helper with a boolean for that branch. I will restructure the loop so the in-field case comes first, then the start of a field, and only then the empty-field case guarded by the flag. I will then make split and split2 thin wrappers. I prefer one helper to having split call split2 and then compact the result, because compacting would mean rewriting pointers and could not easily keep the count semantics.

For split, the leading-separator skip in the shared code is new, but it changes nothing, since those separators were already ignored. The edge cases are a null field pointer or nfields <= 0, which return 0. A null s fills every slot with EmptyField. Stopping once count reaches nfields leaves the rest of the string untouched. Trailing separators never yield empty fields, because they are cut first. Tests should pin down, for both functions, the fields and count for leading, trailing and repeated separators, truncation at nfields, and the null inputs. Callers of either function probably need no change.